If the background update poller's schedule itself throws, for example because no memory can be had for it, the exception leaves the detached thread uncaught and takes the whole app down. The app should instead keep running and report that background checks have stopped.

In spawn_update_poller, the detached thread first tries a cleanup step wrapped in a catch-all, then calls update_poll_loop with a sleeper lambda that sleeps for the given pause and returns true. That call has no handler around it. Each individual check pass is probably already caught inside the loop, so the only thing that can escape is a failure of the scheduling machinery itself, such as an allocation failure. An exception escaping a detached std::thread's function calls std::terminate, so the whole process dies over a background feature.

I'll wrap the update_poll_loop call in a catch-all and report it through report_check_failure with a message saying the background checks have stopped. That is a catch-all like the leftover-cleanup handler just above it, though that handler reports nothing. I won't retry or restart the loop, since a schedule that just failed for lack of memory would likely fail again. I won't rethrow either, which would just bring back the terminate. A test should inject a sleeper or services that throw out of the loop and check that the failure is reported once and the process keeps running.